The capture tool can only play the presentation once. Running it past the 58-second end just holds the last shot, so a long run does not keep exercising the scene changes. We want to soak-test the engine: play the timeline over and over for many minutes and watch the process's memory as it goes, to catch leaks of memory, video memory or handles. The tool should be able to repeat the presentation from the start for as long as asked. It should also write a CSV of memory and handle counts sampled at a chosen frame interval. Both should be explained in the help text.

Today the capture options parser knows --fps, --at, --every, --until, --size, --out and --stats. The frame timer is driven by a lambda in main that returns frame times the step in nanoseconds, computed from the frame number rather than accumulated. With --until the tool tells the system how long the presentation lasts. Past 58 s the run time simply keeps growing, so a long run sits on the final shot. Nothing records memory at all.

I'll add a loop flag plus the run-time arithmetic to CaptureOptions, so the parser tests can pin it down without a window. RunNanoseconds stays exact, frame * 1e9 / fps. PresentationNanoseconds takes that modulo the 58 s pass length when looping, and otherwise returns it unchanged. PastUntil compares the run time, not the wrapped time, against --until, using a strict greater-than so the frame at exactly --until is still drawn. I could have kept the modulo inline in main's lambda, but then it would be untestable. The wrap also means the timer sees time step backwards once per pass. main's comment will need to say that the timer treats that as a zero-length frame, and that still needs checking. Looping also means main must not pass --until as the presentation length, and must stop on PastUntil instead.

Parsing rules: --loop without --until has to be refused, because it would never end. --memory needs a non-empty file name. --memory-every must be a whole number from 1 to 1000000, and giving it without --memory is an error. When --memory-every is left out, the interval defaults to fps frames, which is once per second; MemorySampleInterval captures that. Those checks run after the argument loop, since the flags can come in any order. The stats rows keep the run time through TimeOfFrame, so the CSVs count run time, not pass time. The usage text must describe the three new options and note that the camera and actor spin carry on across passes.

The tests should cover these cases. Each refusal case needs its own entry in the existing list of malformed arguments. Parsing a full soak line should give the right interval, and leaving out --memory-every should default the interval to fps. At 4 fps, frame 231 should map to 57.75 s and frame 232 back to 0, while the run time of frame 233 stays at 58.25 s. PastUntil should be false at frame 480 and true at 481. Without looping, the time should not wrap. The usage string should mention every option.